The engine's pipe is a bare socket name in a shared place, derived from a name any other user can read in the process list. Anyone can therefore take that name before our next start, and the socket's reach depends only on the umask. Instead, the socket should sit inside a folder named after the pipe and belonging to us, with the pipe name showing both the folder and the socket within it. Fixed identities made from an explicit name, and fresh names made after a clash, must follow the same shape. That way, taking the name means taking a folder whose owner we can check.

Today `EngineIdentity` builds the pipe name as prefix, secret and a `-slot` suffix, for example `quillmaker-<uid>-<key>-<secret>-3`. The two-argument constructor stores the given name unchanged and uses `name-` as the prefix for `withFreshPipeName`. `PipeSocket::path` turns that name straight into a socket path. The only guard is the umask and a check that reports a foreign occupant. The engine-life tests show the threat: another user reads the name from the process list and plants a socket or other file at that exact path.

I want every pipe name to be a folder plus a fixed socket name inside it. `forProgramFolder` then gets `-slot/engine` as its suffix, and the explicit constructor takes a pipe folder and appends `/engine`, also passing `/engine` as the suffix. Because of that, fresh names keep the shape `folder-<random>/engine`. The alternative the code suggests is to keep the flat socket and tighten the foreign check. That still leaves the name itself open to anyone who gets there first. With a folder, the occupant question becomes whether the folder is ours, which `PipeSocket::folder` and the check can answer. That side of `PipeSocket` still needs a look so it creates and verifies the folder.

The identity tests should pin down several things. The full pattern must end in `-3/engine`. Slot 0 must end with `-0/engine`, and slot 1 must equal slot 0's name with its last nine characters swapped for `-1/engine`. This is stricter than the old chopped comparison, which ignored the slot digit. An explicit identity made from `test-pipe` must read `test-pipe/engine`, and its fresh name must start with `test-pipe-` and end with `/engine`. Elsewhere, the foreign-occupant cases need to plant at either the folder or the socket path, and a planted folder needs root to give it to another user.